The review model is the one model that still exposes its form state as a public data member, `form`. Its other state (`index_`, `path_`, `gaps_`, `knownEnd_` and so on) is private with a trailing underscore. Anything can reach in and reassign the whole form. It also reads oddly beside the rest of the class. I want the form to become private state like everything else, reached through a member call instead of a field. Tests and the UI glue must still be able to read and change individual controls, and nothing the user sees should change.

Today `ReviewModel` holds its form as a public member named `form`. The implementation writes to it from many places. `Open` sets the caption, chart colours, channel check boxes and the "every" combo. `ShowWhole`, `NoticeChange` and `Tick` drive `CheckBox_Follow`. `ShowProgress` fills `Label_Progress`. `ShowSpan` sets `RadioGroup_Span` and the scroll bar. `FollowClick`, `ScrollChanged` and `ChannelShown` read it back. The tests reach it the same way, as `rig.model.form.Something`, for both reading and writing.

The member breaks the class's own convention. Every other piece of model state is private and ends in an underscore, and this one is a bare public field. I'll rename it to `form_`, make it private, and expose it through `form()`. Inside the model every `form.` becomes `form_.`. That is a mechanical rename, and it touches every function listed above.

The accessor has to return a reference, and a mutable one. The tests don't only read. `TakeScroll`, `TakeClick` and `TakeItemIndex` take the form and change a control before `RunHandler` fires the matching handler. The review view tests also assign `CheckBox_ShowCH[0].Checked = false` directly through the accessor and then check `AxisChannel`. One test also binds `const ScrollState& bar` to `form().ScrollBar_Time` and keeps reading it after later calls such as `SpanClick`, the wheel, drags and scroll changes. A by-value return would bind that reference to a copy, and the later checks would read stale values. Returning a reference to the member keeps `bar` tracking the live state, as it does now. A const overload is probably worth having alongside, for callers holding a const model, but the tests need the non-const one.

I considered narrower accessors, one per control, or setters that run the handler for you. They would tighten encapsulation further. They would also multiply the interface and fight the way the test helpers and layout handlers already work on the whole form object. A single accessor keeps those helpers unchanged and only moves the state behind the class boundary, which is what's asked.

Other things need updating too. Every test file that touches the model's form must switch to the call form. That covers the main model tests, the file-change-while-following test, and the review view tests for axis labelling, keyboard cursor moves and gaps. Probably the production glue that copies the form to real controls does the same and needs a look. A few `EXPECT_EQ` lines get longer by two characters, so the formatter reflows them, for example the cursor readout check. `ChannelShown` is a const member and simply reads `form_`, so it needs nothing beyond the rename.

Nothing in behaviour should change, so the existing tests are the pin. Run through the accessor, they must still see the same things. The caption reads "Просмотр записи: r.txt". The span radio goes to 9, then -1 after a wheel zoom. The scroll bar page is about a sixth of `kScrollUnits`. The follow box clears at a stop line, and " (слежение)" drops from the progress label. The damage label still names line 403. If the reference returned were wrong, the held `bar` reference and the direct check-box assignments would catch it.